At launch the app delegate quietly ignores two failures. If neither the display-link nor the timer frame driver can be set up, startup goes on as if a director existed. If the first game scene cannot be built, for example because its images are missing, a null scene goes to the director. Both cases should end startup on purpose, with a message on stderr that says what went wrong. Today the app crashes later, somewhere harder to diagnose.

In applicationDidFinishLaunching I first try kZTDirectorTypeDisplayLink and fall back to kZTDirectorTypeTimer. The result of the fallback call is thrown away, and the next step fetches sharedDirector() and configures it anyway. setDirectorType returns a bool, and the director's init can now report failure, so I check both calls. If neither driver can be made, I print a line to stderr and call terminate(). I also add a comment explaining why the display link comes first: it needs a newer system, while the timer driver is always available. firstGame() is passed straight to runWithScene. When the pictures are missing it probably returns null, and runWithScene would then only fail later. So I keep the scene in a local, and if it is null I print the resource path from ResourceBundle::mainBundle() and terminate with EXIT_FAILURE. Returning right after terminate keeps the rest of the method from running on an unusable setup.

Separately, Ref's constructor now has to say whether it retains or adopts. EAGLView::viewWithFrame hands back an object we do not own, so view_ has to be built as Ref(..., kZTRetain). If it were adopted instead, the autorelease pool drained by the run-loop observer would release it from under us. Tests should check that the director setup calls succeed, as the harness and the driver tests now do with EXPECT_TRUE and ASSERT_TRUE. The missing-scene path is probably easiest to check by hand, by pointing the app at a resource path with no images.